When the serial device vanishes or the connection drops mid-transfer, the failure message currently goes to the general error report, not to the front end running the command. Each front end, whether the CLI console or the GUI controller, should be told itself and present it its own way.

Today a port that stops working, for example because the device went away, is reported through the general error-report path. The session tests show this: they wait on reports.messages for a "stopped working: the device went away" text. The front end never hears about the failure directly, so the CLI cannot clear its progress line first, and the GUI cannot choose when to pop a box. I'm adding a pure virtual PortFailed(Message) to TTransferFrontEnd. Per its contract it is called at once, inside the port's signal and before the running command ends. Every implementer, including the test doubles, has to override it.

In the CLI console, PortFailed wipes m_progress and then calls ReportError, so the message doesn't land on top of a half-drawn progress line. That needs the ErrorReport include. The GUI controller queues the ReportError call through QMetaObject::invokeMethod, because a message box must not open inside the port's own signal. The tests should check that the session delivers exactly one failure to the front end and that reports.messages stays empty.